Modbus TCP simulator tests that expect a Modbus exception reply fail under the undefined-behaviour sanitizer when the test helper reads the exception code. The exception code should be reported correctly, with sanitizer builds staying clean, so these tests can run in sanitized CI.

In TestSimModbusTcp::finish, a reply with no error copies the register values, and a ProtocolError reply takes its code from reply->rawResult().exceptionCode(). That accessor reads the PDU's function code, an enumeration, to decide whether the PDU is an exception. The Qt client probably stores the exception's function code sign-extended, so the stored value falls outside the enumeration's range, and the sanitizer flags the enum load as undefined behaviour. The fix can't be on the client side, so I avoid the accessor. An exception PDU carries exactly one data byte, the code, so I read data().at(0) and cast it to quint8 to keep codes above 127 positive.

I guard the read with dataSize() > 0. If a ProtocolError reply has an empty payload, exceptionCode keeps whatever value it had before the check, rather than the code reading past the data. A test should confirm that a known exception, such as illegal data address, comes back as its numeric code with no sanitizer report.